The payment-management form builds its building-name dropdown with its own inline query. Other forms probably need the same list. That list is scoped to the operator's estate, ordered by name, and has duplicate names removed. Filling it should be shared so that every form behaves the same.

Today TForm_jiaofeiguanli::Prepare borrows Dm1->q_search and selects from 楼宇资料. When GardenScoped is set, it filters on 小区代码 with SqlQuote::Text(CurrentGardenCode). It orders by 楼宇名称, then fills DBComboBoxEh3 and skips any name that findText with MatchFixedString already finds, because several estates can hold a building with the same name. It clears the current text and closes the query. Nothing in this logic is specific to this form. I am moving it into a shared FillBuildingList(QComboBox*) next to ShowFoundRows and the other search helpers. The header comment will describe the contract: estate-scoped, name order, each name once, nothing chosen.

Prepare then reduces to one call. The helper's source file needs the sqlquote include. Other forms that build the same list should probably switch to the helper too, which still needs a look. A test should check that duplicate names collapse to one entry across estates. It should also check that the scope filter applies only when GardenScoped is set, that names stay in order, and that the combo ends with empty text.